Calling writeString with a value the INI file already holds still rewrites the file on disk. That needlessly changes its timestamp and makes any watcher think something changed. When the stored line already reads exactly as it would be written, the call should just succeed without touching the file. Objects loaded from bytes in memory should behave as before.

Right now writeString finds the key with findKey, overwrites lines_[i].text and goes on as if something changed, even when the text is identical. I want an early return of true when the existing line equals the new "key=value" text, but only for file-backed objects. For a detached object, built with loadFromBytes, the in-memory update should keep its current behaviour. The catch is how detached_ is kept today. loadFromBytes sets it to true, and refresh reaches loadFromBytes through a const_cast and then resets detached_ to false. That is why the flag has to be mutable, and it means a refresh briefly runs the in-memory loading path.

Rather than lean on that flag juggling, I'll move the parsing into a const parse() that only rebuilds lines_ and sets loaded_. loadFromBytes then calls parse and sets detached_. refresh calls parse directly, so the const_cast goes away, refresh no longer writes detached_, and detached_ can stop being mutable. The comparison is against the full line text, so a matching key whose line is spelled differently (other spacing, say) still gets rewritten and normalised. Adding a key that does not exist is unchanged too. Tests should check three things: writing an identical value leaves the file's contents and modification time alone and returns true; writing a different value updates the file; a detached object still accepts the write.